Shell completion for the command-line tool works only in bash. zsh users get no completion of subcommands, catalog files or paths inside a catalog. A zsh completion is needed that offers the same candidates as the bash one. Catalog folders should complete without a trailing space so the user can keep typing, and names containing spaces must survive intact. It should be installed with the other packaging files.

The bash completion is tested by the `BashCompletion` fixture, which builds a directory holding `Discs.tkd` and checks the candidates for commands, options, files and catalog paths such as `Secret`. Nothing covers zsh. I want a zsh completion function next to the bash one under the packaging completions directory. To stay in step, it should probably get its candidates from the CLI in the same way rather than copy the logic. Two cases need care. Entries that are folders, such as `Music/Holiday CD/`, must be added with an empty suffix so no space is typed after them, and the embedded space must be kept. When nothing has been typed yet, completion should fall back to `_files` restricted to `*.(tkd|TKD)` regular files.

Driving real zsh completion through a pseudo-terminal would be slow and flaky. Instead I stub `compadd` and `_files` as functions that print their arguments. Then I set `words` and `CURRENT`, put the CLI directory on PATH, and source the script under `zsh -f` so user configuration cannot leak in. The test pins the exact `compadd` calls for a command prefix and a catalog path prefix, and the `_files` glob for an empty word. It is skipped when zsh is absent. Install rules probably need updating to ship the new file.